When I run torsova-view --measures and open its CSV output in a spreadsheet, the program guesses the system's code page instead of UTF-8. Names with accented or other non-ASCII characters come out garbled. I'd like a way to ask --measures to begin its output with a UTF-8 byte-order mark, so that those spreadsheets read the table correctly. The default output should stay as it is for scripts. The option should only be accepted together with --measures, and the usage text should document it.

At present --measures writes the header and one CSV row per readable body figure to standard output, with nothing in front. Some spreadsheets take a file without a byte-order mark as being in the system's code page. The UTF-8 text then turns into mojibake. The reader side already copes with a mark at the start of a figure file, so accepting one in the output direction fits. I make it opt-in, under the name --bom, rather than always writing it. Tools that read the CSV in a pipeline would otherwise find three stray bytes glued to the first header field.

In the command-line parser I add a bom field to ViewOptions, recognise --bom, and document it in kUsage and in the synopsis line of both the usage text and the header comment. The combination check has to reject --bom without --measures. I put that test before the existing --measures exclusivity check, so a lone --bom gets a message that explains what it is for. --bom with --study also trips my check, since study is not measures, which is what I want. The check runs after the early return for usage errors, --help and --version, so --help --bom still just prints help.

In the runner, WriteMeasuresOfFigures takes the flag and writes EF BB BF before WriteMeasuresHeader. The mark is written even if every figure then fails to read, because the header is written regardless. Tests should pin down that --bom parses with --measures, that alone or with --study it gives the usage error, and that the output starts with exactly those three bytes only when asked.